The HEIF decoder's tests can only build plain, unrotated grids of 8-bit tiles. That leaves real cases untested. A phone's portrait photo is a grid turned for display, and its tiles must be measured against the stored picture, not the turned one. Overlay images (a filled canvas with pictures placed on it, possibly turned, mirrored or cropped) cannot be made at all, and neither can 16-bit tiles. JPEG 2000 test pictures always get the library's default resolution levels. The test fixtures need to produce all of these so the decoder's handling of them can be pinned down.

Today `heifOfTile` always makes an interleaved 8-bit RGB image and writes three bytes per pixel. `heifGrid` writes a grid item whose only property is its spatial extents, listed as not essential. Nothing can express a rotation, an overlay canvas or deeper samples. The decoder side is starting to treat grids by their stored size before any display transform, and to read overlay canvases itself. Tests for that need files that carry `irot`, `imir` and `clap`, and files whose primary item is an `iovl`.

For wider samples I give `heifOfTile` a bit depth that defaults to 8, so existing callers stay as they are. Above 8 bits I ask libheif for `heif_chroma_interleaved_RRGGBB_LE` and write each component as two bytes, low byte first, six bytes per pixel. I still index by the plane's stride. I could have added a separate 16-bit function, but the pixel loop is the same except for the store.

For rotated grids, `heifGrid` takes a quarter-turn count, also defaulting to 0. When the count modulo 4 is non-zero, I append an `irot` box after the grid's `ispe` in `ipco`. The grid's association then lists two properties: index 3 as before, and index 4 with the essential bit set, since a reader must not ignore a rotation. With no turn, the association stays exactly as it was. The tiles keep the unturned width and height in the description, so a 270° case is still 150 × 100 in storage.

The overlay builder follows the grid's structure. It pulls `hvcC`, `ispe` and the coded bytes out of a one-picture file, and it returns empty if any of them is missing. Items 1 to n are the placed pictures, all pointing at the same coded data in `mdat`. The canvas is the last item, described in `idat`. The description starts with version 0 and a flags byte whose bit 0 selects 32-bit fields. I choose 32-bit fields when a side exceeds 0xffff or any offset falls outside the signed 16-bit range. Then come the four 16-bit fill components, the canvas sides, and each place. Placed items can be marked hidden in their `infe`. The canvas's `ispe` may deliberately disagree with its description through separate extent values, because the decoder should compose what the description says. Display properties are appended in order: rotation, mirror, then a clean aperture covering the whole canvas. Each is essential, and its index is computed from how many properties precede it, so they number 4, 5 and 6 in sequence. Because the `iloc` offsets are 32-bit, the `meta` box is the same size whatever offset it is given. That lets me build it once with 0 to learn where `mdat` starts, then build it again with the real offset.

For JPEG 2000, `numresolution` is set only when a positive count is given, so 0 keeps openjpeg's six levels. Small pictures need fewer reductions, and the header comment should say so.

The tests should pin down several things. A turned grid decodes with its width and height swapped on odd turns. Tile coverage is judged before the turn, so a grid declaring a row or column more than its tiles is still rejected when turned. Overlays should then be checked for the fill colour, placement order, offsets beyond 16 bits, and the transforms.